When a mapping is added to an effective context while its key or button is already held, it should wait for that source to be released instead of firing from the press already in progress. Today the held-now check can misjudge this, so mappings added mid-press may trigger.

In addMapping, waitRelease is set on the local MappingRec m early, from s.contexts[context].effective and heldNow(s, m). That happens before growAtoms(s, m.atoms, m.atomCount, claims) runs. heldNow probably reads the state of the mapping's atoms, and atoms this mapping is the first to claim probably have no values until growAtoms sets them up. So the result for a freshly claimed source can be wrong, and the mapping may act on a press that began before it existed.

I'll drop the early assignment and compute waitRelease once growAtoms has run and the record is in s.mappings. I'll use the stored entry, s.mappings[s.mappings.size() - 1], so the flag is set on the record that is actually kept. The comment "Nothing below allocates" must still be true, so heldNow needs a check that it does not allocate. Context not effective still gives false. A test should hold a source, add a mapping bound to it in an effective context, and confirm it does not fire until a release and a new press. It should cover both an atom shared with an earlier mapping and one the new mapping claims first.